The command-line monitor polls up to four controllers and prints JSON lines, but there is no way to tune the pause it makes before an RTU request when several stations share the line. Some adapters and slow controllers need a longer gap, and others work without one. Users should be able to set that pause in milliseconds, with 0 meaning none, from the command line. The help text is also out of date. It should describe when stations are dropped because the device fails, the event for a station of unknown model, and what the reading's error field now holds.

Today the monitor command builds a MonitorArgs with the device, line, stations, and an optional count or seconds. It then creates a MonitorEngine and runs it. The engine has a built-in pause before RTU requests when several stations are polled, which I take from MonitorEngine::kRtuPauseMs, but the CLI gives no way to change it. A user whose adapter needs a longer turnaround, or who wants the fastest polling, has to live with the default.

I'll add an optional rtuPauseMs to MonitorArgs, declared with cmdline::AddValue as --rtu-pause MS. I'll validate it with cmdline::WholeNumber over 0 to 10'000 so that a typo can't stall polling for minutes. I'll call engine.setRtuPauseMs only when the option is given, so the engine's own default stays in charge otherwise. That avoids copying the default value into the CLI. The help string builds the default from kRtuPauseMs itself, so it can't drift. I'm keeping this a plain option and not a per-line setting, because the pause is an engine-level behaviour and the CLI mirrors one engine. The option is independent of --count and --seconds, so it gets no excludes. The usage synopsis also needs [--rtu-pause MS] appended.

The kDetails text needs correcting to match engine behaviour, which I should confirm against the engine and printer. The reading's last field is the station's last error since its previous reading, not the status line while an error shows. A "dropped" event also happens for every other station when the device fails. There is an "unknown-model" event for a station that answers as a controller of no known family. The "port" event also covers the device failing while open, such as a pulled adapter. If the printer doesn't emit these yet, that has to change with it.

Edge cases: 0 must be accepted and mean no pause, and 10'000 must be accepted. A negative value, a value over 10'000, and a non-integer must all be rejected as usage errors with the "a pause in milliseconds" wording. setRtuPauseMs is probably called before FormShow starts polling, which matters for the first request. The call will sit right after construction, so that holds.

Tests should pin down several things. Parsing should accept --rtu-pause 0 and 10000 and reject -1, 10001 and 1.5. Omitting the option should leave the engine default. A given value should reach the engine, which I can check on the demo line, or through whatever the engine exposes for its pause. The help output should contain the new synopsis and the default value. Tests for the new event kinds belong with the printer or engine, if they aren't already covered.